When a stationery piece that runs to several pages is mail-merged for several guests, the printout should give each guest a whole, separate copy. Copies should come out in the order the names are merged, with the guest's own name on every page, and each copy should start at the same place on its first page. Today the copies are joined into one long document, which is only dependable for one-page pieces. Multi-page invitations and letters therefore cannot be trusted to print correctly.

Right now `joinMergedCopies` clears the target document and clones the source once per set of merge values. It substitutes into each clone and pastes the clone in as a `QTextDocumentFragment`, after a new block for every copy but the first. It then forces `PageBreak_AlwaysBefore` onto the first block of every copy after the first. Everything about a copy's pages depends on that paste. Fragment insertion does not carry the root frame's page margins, so the preview has to put them back by hand. The only thing marking a copy boundary is the first block's break policy, and the start offsets it returns are the only record of where copies begin. With a multi-page piece, the page breaks inside the piece and its page-level formatting probably do not survive being merged into one flowing document reliably. Page counts and page positions then come from one long layout instead of from each copy.

Rather than repair the join, I am keeping every merged copy as its own document. The preview and printing will use a per-copy holder (`stationery::MergedCopies`) that walks copy by copy and page by page. That makes `joinMergedCopies` dead, so it goes, along with the `QTextBlock`, `QTextCursor`, `QTextDocumentFragment` and `<memory>` includes that only it needed. I still need to remove its declaration from the header and check that nothing else calls it. Tests should pin down several things. Page texts are gathered per copy, in order. Each copy's root frame keeps the source's top margin, and each "Dear" line sits at the top margin. A three-sheet piece merged for three names prints every sheet, with the right name, in the merge order.